Tests that write rendered pictures put them in scattered places. Some go to the root of the build folder, some to gallery/, qvadmin/ or test-output/gdi/, and some fall back to the temp directory. The pictures are hard to find and compare. They should all land in one renders folder inside the build folder.

In this form test, the dialog render's path comes from reading QV_BUILD_DIR. If it is unset, the code falls back to std::filesystem::temp_directory_path() and appends forms_render_dialog.png. The same few lines are copied across many test files, each with its own subfolder or prefix, and some call create_directories while others do not. That copying is why the output is scattered. Fixing each copy on its own would keep the duplication, so I am putting the logic in one shared helper, rt::TestRenderPath in runtime/TestRenders.h. It takes a file name and returns a full path under the build folder's renders/.

The helper has to create that folder, because callers will no longer do it. It also needs a defined behaviour when QV_BUILD_DIR is missing. Former subfolders turn into file-name prefixes such as gallery-, display-, qvadmin- and gdi-, so names stay distinct in a single folder. The scrollbar test uses the path as a prefix and adds more text to it, so the helper must not treat the name as a complete file. Here the dialog test only swaps its path, then still saves, reloads and checks the size, which covers the round trip.